When the tidy options fail their check, the messages name the option by its internal library number, as in "option 37 is set twice". That number means nothing to a user or a maintainer reading a report. The messages should name the option by its configuration name from the library's documentation, such as "wrap" or "alt-text". An option the program does not set should be reported without any number. Also, alt text that holds a NUL character is now reported as invalid UTF-8, which is misleading. That case needs its own message.

Right now `CheckResolvedOptions` asks `FormOf` which kind of value each step carries. `FormOf` is a switch over `TidyOptionId` that fills in a `ValueForm` and returns false for anything the program does not set. Every message is built from a lambda that prints `QStringLiteral("option %1").arg(int(step.option))`. So every complaint, whether an unknown option, a duplicate, a bad width, an unknown encoding or bad text, carries a bare enum value. Nobody outside the library can map that value back to an option.

The cause is that the code keeps no name for an option anywhere. It keeps only the form. I could add a second switch that returns a string, but then each option would sit in two switches that must agree. Adding an option to one and forgetting the other would go unnoticed. I'd rather have one table in which each entry holds the id, its `ValueForm` and its configuration name ("break-before-br", "bare", "wrap", "tab-size", "input-encoding", "alt-text" and so on). A small lookup walks the table and returns the entry or nullptr. There are only a couple of dozen entries, so a linear search costs nothing. Asking the library for the name at run time is probably possible too. But this check works on resolved steps, not on a document, and a fixed table keeps it self-contained and testable.

With the entry in hand, the name lambda produces `the option "wrap"`, using `QLatin1String` over the ASCII name. The pointer refers to the static array, so capturing it in the lambda is fine. An id that is not in the table has no name, and printing its number would bring back the problem. So that message simply says that an option the program does not set is named. The duplicate check still uses the `std::bitset` indexed by `step.option`. It now runs only after the lookup succeeds, which was already the order before.

The free-text branch currently folds two faults into one test: `contains('\0')` or `!IsValidUtf8`. Both give "is not valid UTF-8 text". But a NUL is valid UTF-8, so the message is wrong for that case. I'll split the test in two. A NUL gets its own message saying the option holds a NUL character. Invalid byte sequences keep the UTF-8 message.

Edge cases to keep in mind: the table must list exactly the options the old switch accepted, with the same forms. Otherwise some option silently moves from accepted to rejected or changes how it is checked. I'll compare them entry by entry: eighteen flags, the wrap width, tab size, two encodings and alt text. The names should match the library's documented spellings, since that is the whole point of showing them. I still need to look over those spellings against the library's documentation.

For tests, a duplicate or a bad value should produce a message that contains the quoted configuration name and no digits of the enum. An unknown id should produce the generic message. Alt text with an embedded NUL, when it reaches the check directly, should be reported as holding a NUL rather than as bad UTF-8. Through the normal mapping, a NUL typed into the alt-text setting (say, from a settings file) is expected to end the text there. So `ResolveOptions` should yield just "Bild" for "Bild\0hidden", and `CheckResolvedOptions` should then return an empty string. The option-mapping test should pin that down.